When the throughput benchmark runs with --benchmark_repetitions, the closing comparison table against OpenSSL's AES-128-CBC shows only whichever repetition happened to be reported last. On a busy machine that run can be a slow one. The table should show each side's best run, so the ratio reflects the code and not the load. The header comment should also say what "!" in the goal column means.

The custom reporter passes runs on to ConsoleReporter::ReportRuns and then records each run's "bytes_per_second" counter in bytesPerSecond, keyed by benchmark_name(). It only records runs of type RT_Iteration, so the aggregates (mean, median and so on) are already skipped. But each repetition overwrites the one before, so the last repetition wins. On a shared machine the slow repetitions mostly measure the neighbours, so I want the maximum. I'll apply it to both our side and OpenSSL's, so the ratio stays fair.

I could read the median aggregate instead, but that still carries noise, and it exists only when repetitions are on. Keeping the maximum over iteration runs works the same with or without repetitions. With one run, max against a default-constructed 0.0 gives that run's value, since throughput is positive. The loop becomes an early continue, then a std::max into a reference from operator[]. That needs <algorithm>, and the counter is cast to double. I'll update the header comment to describe the repetitions behaviour and the "!" marker. To check, I'd run with repetitions and confirm the table's figures match the best listed run on each side.